Lightweight polylines store their vertices as a plain vector in which every vertex carries its own start and end width, even when most vertices share the same widths. Large drawings pay for this in memory. Vertices should be stored more compactly, with transforms and other edits giving the same results as before.

The Transformer's `Points` template walks a `std::vector<Vertex>` by reference and edits each vertex in place. It moves x and y through `at.Apply` at the given z, negates the bulge when `at.Mirrored()`, and, for `LwVertex` only, scales both widths with `at.Length`. This works for loop points and lightweight polyline vertices alike. Once `LwPolylineData::vertices` becomes a compact list that keeps shared widths shared, it can no longer hand out mutable references to single vertices. Each write has to go back through the list so that it can decide how to store the widths.

So I am pulling the per-vertex work into a helper that takes a vertex by value and returns the moved copy. The loop-vertex vector keeps a simple in-place loop. The polyline list gets its own overload that reads each vertex by index and writes the result back with `Set`. That keeps one copy of the transform logic, the `if constexpr` width branch included, for both kinds.

Other code that builds or edits these vertices has to move to the list's interface as well: the group reader, translation and the feature import. Tests should check three things. A mirrored transform flips the bulge, scaling changes the widths, and a polyline read back after a transform matches what the old vector gave, including vertices whose negative widths mean the constant width.